When a run is killed or loses power while it moves a file onto another file system, the half-written ".ostrel-XXXXXX" copy is left beside the target, outside the work folder. The next start never cleans it up, so the user is left with a stray file. The next start should remove such leftovers, but never a copy that is still being written and never anything that has since taken that name. A pipe or other non-regular source should also be refused rather than copied.

Today RemoveStaleTemporaries only looks in the work folder. It removes unmarked "<uuid>.tmp" files and "<uuid>" folders, and unlocked ".dec-*" and ".ostrel-*" files there. The copy path of ReplaceMovingFile writes its new file beside the target, which can be anywhere, so start-up cannot find it. I want the copy to leave a trail in the work folder. While it writes, it keeps a record there that names the new file by absolute path and by device and inode, and flocks that record for as long as it lives. A record that nobody holds then marks a dead copy. Scanning the target's folders for ".ostrel-" names instead would hit files we never made, so a record is the better choice.

The cleanup has to be careful because the name may have been reused since the crash. It removes the named file only if it is still a regular file matching the ".ostrel-" six-character pattern, owned by the user, of the recorded device and inode, not locked, and not a link. It then removes the record, and both count toward the returned total. If the record cannot be made, the killed file is simply left as before. Tests should check that a killed copy's file is removed, that a copy still in progress is kept, and that a replacement file or link under that name survives. They should also check that a pipe source fails at once and leaves nothing behind.